An acquisition can lose cycles without anyone learning of it. Today the missed-cycle count only covers cycles lost while the OPC server is away, and only for an outage that ended before the stop. Three kinds of loss go uncounted: a data set that cannot be stored because another program holds the Velmora Database locked, cycles that never run because the previous one ended seconds late, and an outage still going on when the acquisition stops. All of these should be counted and logged with when and why. The command-line run should not report full success when any of them happened.

Right now the engine keeps a single `m_nMissedCycles`. `MissedCycles()` returns it, and it only grows when the server comes back after an outage. In `Stop`, if `m_bReconnecting` is still set, the flag is cleared and `m_nOutageMissedCycles` is thrown away, so a run that ends during an outage reports fewer missed cycles than really happened. A store that gives up because the database is locked gets no count of its own. Ticks that a slow cycle skipped are not noticed at all.

I will keep the server-away count in `m_nMissedCycles` and add `m_nDatabaseMissedCycles` beside it. `MissedCycles()` then returns the sum, and `ServerAwayCycles()` and `DatabaseMissedCycles()` return each part so callers can tell them apart. I choose this over folding everything into one counter because the summary and the log give different reasons for each kind. An `m_bEndedInOutage` flag records a stop that came during an outage. In that case `Stop` adds the outage's cycles to the count and logs an outage that ended at the stop.

Skipped ticks need the second of the last cycle, `m_nLastCycleSecond`. It is set to 0 at Start, Resume and during an outage, so the first cycle after any of these never counts as late. `m_nBusyMsAtLastCycle` probably lets the log say how long the database was locked. `CountMissed` does the shared counting and logging, and a `kLocked` store result calls it. `FailFile` handles a file that was replaced or a row that was deleted: it stops the run and counts only what the file now at the path holds. The database-missed count is reset only on Start, not on Resume. Tests should check that a held write lock costs exactly one cycle, with the run still going and the miss logged. They should also check that a replaced file stops the run with only the copy's rows counted, and that a deleted acquisition stops the run and releases the recording lock.